Warnings shown when a column header that cannot be filtered is right-clicked, and warnings about missing print selections, all appear under the generic program title "AXO Protokollübersicht". Their window title should say what the user was trying to do, such as "Filter setzen" or "Drucken". Today the title gives no context, and tests cannot check the caption.

Today OnKopfRechtsklick runs a chain of if/else branches. Column 0, column 1 and any column where IstFilterbareSpalte is false each call ZeigeMeldung with their own text and MeldungsArt::Warnung. The last else branch calls SetzeSpaltenfilter. ZeigeMeldung takes only text and kind, so the output sink never learns a caption. ErzeugeMeldungsfenster and the tests can only check text, icon and the fixed program title. I am adding a title parameter to ZeigeMeldung, which the sink receives together with text and kind as one Meldung. In ErzeugeMeldungsfenster the title becomes the window title. The default title is probably ProgrammTitel, so existing callers keep "AXO Protokollübersicht".

With a title now needed on every warning, I restructure the handler. A filterable column sets its filter and returns early. Otherwise I pick one of three texts and make a single ZeigeMeldung call with the title "Filter setzen", so three calls do not each repeat that argument. The check order changes: IstFilterbareSpalte now comes first. I need to make sure it is false for columns 0 and 1, so that their special texts still apply. PruefeDruckauswahl gets the title "Drucken". Tests that capture messages switch from strings to Meldung and compare title and kind as well. Clicks on columns 17 and 20 should still give the "(noch)" text, and the window test should cover all three icons and titles.